The check that "Set Update of All Out-of-Date" also marks the renamed package quartz for update sits inside the odd-package row-filtering test, where it does not belong. It should be covered with the other bulk marking behaviour, so a failure points at bulk actions rather than row filtering.

Right now rowsOfOddPackages first checks which rows each filter shows, then reads quartz's version tooltip ("Replaced by: quartzite 2.0-1…"). After that it calls model->setUpdateAll(), asserts that engine->findEntry(false, "quartz")->action is Package::Update, and calls model->clearActions() before it moves on to View Removable. That bulk step has nothing to do with which rows are visible. It also runs outside the dataChanged spying that bulkActions sets up, so a regression there would show up under the wrong test name. I keep the tooltip check in place, since it really is about how the odd package displays, and I cut its comment down to that.

I move the setUpdateAll expectation into bulkActions and widen that test's leading comment to say that every out-of-date row, the renamed quartz included, gets marked. The assertions there probably need to show that quartz ends up with Package::Update alongside the ordinary out-of-date rows, and that each changed row is still announced only once. The marks must also be cleared afterwards, so later steps start from a clean state, as clearActions does today.